When a hand ends in a litige, its points are set aside, and points already waiting from an earlier litige are only handed on by a later hand that is not itself a litige. So two litiges in a row pile up, for example 40 plus 71 becoming 111 held. The rule we want is that held points go whole to whichever team scores more in the next hand, even when that hand is also a litige. Its own points then wait alone. If both teams score the same, nothing is handed on. The team-hand tests and scenario expectations must follow this rule.

Today held points move only when a later hand is not a litige. The case "LitigeKeepsEarlierHeldPointsWaiting" shows this. It starts with 40 held, ends a second litige with 111 held (the 40 plus its own 71), has no collector, and leaves team 2 on 91. The parameterised check on result.Teams.Held assumes the same thing: it expects HeldAfter minus HeldBefore whenever anything is still held. The randomised checker in the other file expected teams.Collected to be the earlier disputed points only when the hand was not a litige.

The rule we want is simpler to state. After any hand, the team that scored more in it takes what was already waiting. In that same case team 2 scores more than team 1 (91 against 20). So team 2 should collect the 40 and end on 131, and only the hand's own 71 stays held. I'm renaming the case to "SecondLitigeGivesHeldPointsToTheDefenders" and updating its gains, HeldAfter, and CollectedBy to match. The scoring code that decides when to hand on held points probably needs the litige condition dropped in favour of a comparison of the two teams' scores. I still need to find that code and check it.

The subtle part is what "scored more" means. It has to be judged on the hand's own points, before the collected amount is added, or the winner would feed on itself. The checker does this: it subtracts teams.Collected from the collector's Gain and then compares the teams. An equal score gives no winner, so the held points keep waiting. The existing invariant still holds for every hand: DisputedPoints equals the old disputed points plus Held minus Collected. The invariant that Held is non-zero exactly when there is a litige also stays.

For the Held assertion, I'm choosing a formula that covers both situations rather than special-casing litiges. What waits after the hand is HeldAfter, less HeldBefore unless someone collected. When a collector exists, the whole HeldAfter is the hand's own litige points. When nobody collects, the earlier points are still in there and must be taken out. The Collected assertion already expects HeldBefore whenever CollectedBy is non-zero, so it needs no change.

The multi-hand test becomes "HeldPointsGoToTheTeamScoringMoreInTheNextHand". Two consecutive "LitigeHoldsTheTakersPoints" hands should now give the first 71 to team 2 and leave 71 disputed, not 142. The following "TakersMakingItCollectHeldPoints" hand then collects 71. Team 2 ends with the same match score as before, since it receives both 71s, just at different moments. The test should pin down the second hand's CollectedBy and Collected, the disputed total after each step, and the unchanged final scores.